The launcher picks the GTK application ID from the bundle identifier and falls back to a hard-coded default when that identifier is not a valid GApplication ID. That logic lives only in this file, so other code that needs the same bus name can drift from it. The ID rule should be defined once and shared.

Today a file-local helper, applicationId, takes utils.getAppIdentifier(), checks it with g_application_id_is_valid, and falls back to "org.oriole.App" when the check fails. The result is passed to gtk_application_new, and the DBus forwarding to a running instance probably depends on that same name. Because the helper sits in an anonymous namespace, any other component that wants the bus name has to copy the logic. If it copies it slightly wrong, say with a different fallback or a different validity rule, the two processes would disagree on which instance they talk to. I'm moving the rule into a shared busApplicationId in core/identity/ApplicationId.h and calling it here.

The behaviour should stay exactly the same: a valid identifier passes through unchanged, and anything invalid falls back to the default. A test should check a valid reverse-DNS ID, an empty string, strings with illegal characters or no dot, and the exact fallback value. Other places that build the ID still need a look so they can switch to the shared function.